Today the density compensation table of the PT compensation takes its temperature and pressure range from whatever is typed into the axis cells of row 0 and column 0. The table should instead always span the operating limits given in the questionnaire. Typing into the axis cells should not change the range, so the table and its generated code stay consistent with the entered data.

Right now PTKompgrid is built with no fixed rows or columns. The form comment says the limits are typed into the axis cells, and the calculation test relies on that: it types 80 into cell (10, 0) to reach the upper temperature. I want row 0 and column 0 to show the questionnaire's limits and to be fixed. The code that fills the table then has to take its range from the questionnaire and ignore the cell text. I could just validate the typed cells against the questionnaire instead. That would leave two sources for one range, and they could disagree.

For the calculation test, the range becomes 20 to 80 C. The test sets it by typing 80 into the temp field before Run. I now type 50 and 30 into the axis cells, and the test should still find 20 at cell (1, 0), which shows the typed values are ignored. The expected densities at the end points, 998.21 and 971.79, stay as they are. The thermodynamics page asks for no range, so its table collapses to the single questionnaire point, and its test needs to change to match.